The simulator's control interface can only read the request log and add or clear faults. Once a scenario starts, its channels, event log and long-poll notifications cannot change, so tests cannot exercise a client's reaction to a renamed channel, a new or removed camera, a recording or connection status change, a fresh event, or a dropped long poll. Tests need to drive these changes at run time. Each change should be announced on open long polls the way the real server would. A refused change must leave the channel untouched, and a test must be able to see how many long polls are open.

Today `registerControlEndpoints` takes only the router. It registers the log read and the fault routes, with `addFault` and a DELETE that clears `context.state.faults`. Nothing here touches `context.state.channels`, the event store or the notification channel, so everything the clients poll for stays frozen at whatever the scenario loaded. I want control routes for four things: a per-channel change, an appended event, raw notification lines, and closing or counting the open long polls.

For a channel change, the body may carry a name, a camera (an object, or null to empty the slot) and a status object. The key rule is that a refused change changes nothing. So I parse and validate everything before touching the table. `Camera::fromJson` now throws on wrongly typed fields, and the name goes through `get<std::string>`. The status is checked by applying it to a scratch `ChannelStatus`, whose `apply` throws `std::invalid_argument` when recording or event_trigger falls outside 0 to 15. Only after all of that succeeds do I call the table's status, name and camera setters. A camera key that is present but not an object leaves `camera` empty, and that empties the slot. For the notification, a name or camera change posts "2", since the client has to refetch the channel list. A status-only change posts "1". Every exception becomes a 400 with its message, and so does a body that is not an object.

Routing per channel is the awkward part. I register one exact route per index in a loop, capturing `i`, instead of parsing a number out of the path. The router probably matches whole paths only, so the loop is the simpler fit. It does mean the function now needs `channelCount`, and every caller of `registerControlEndpoints` has to pass the scenario's channel count. An index past the end simply has no route. I still need to check that `ChannelTable` really has `applyStatus`, `setName` and `setCamera`, and that the notifier has `post`, `closeAll` and `openCount`.

Events use the same field names and defaults as the scenario's event parsing, except there is no age, because the event happens now. The handler returns the sequence number from `events.append` and posts "1" only after a successful append. The raw push takes `lines` via `at`, so a missing key or a non-string entry is a 400. All the lines go out together in a single post, which is meant to reach every open long poll as one chunk. The close route ends every open long poll. The GET on the notify path reports the open count, so a test can wait until a client has reconnected.

Tests should pin down the following. An out-of-range recording sent together with a new name leaves the name unchanged and produces no notification. A null camera empties the slot and posts "2". A status-only change posts "1". A non-object body is a 400. The event route returns `ok` and an increasing `seq_num`, and it defaults the type to Motion. The push route rejects a non-string line. After the close route, the open count drops to zero.